The shell's program-wide state is spread over free-standing globals: TheWorld, Shared, ShellState, TheScreen, TheAppWindow, MainWindow and SimulationEntry, plus the ShellReports that WinMain and each test build on their own. Any code can reach all of it, and whether it stays alive is a matter of convention. I want one program object that owns all of this and that WinMain keeps for the whole run. Startup, the exit sequence and the window procedures should work only with the object they are handed. The shared shell test fixture has to move over to this model in the same way.

Today the test helper header reaches straight into globals. IdleSimulation polls Shared.running and releases TheWorld's lease. Checked reads ShellState.menu and FindRimPoint reads ShellState.rimRegion. SetUp resets fields on Shared, swaps SimulationEntry for the test's thread routine, and creates TheScreen with new when it is null. It builds a ShellStartup from the module handle alone and passes a fixture-owned ShellReports into CreateMainWindow. TearDown calls FinishShell(5000) and puts SimulationEntry back to SimulationThreadProc. The WH_CALLWNDPROC hook compares against the global MainWindow. All of this breaks once those globals become members of a Program that WinMain holds in static storage.

The fixture needs to hold its own Program the way WinMain does. The key constraint is lifetime. WinMain's comment says the Program must outlive both threads, and the message-box sink a test installs keeps hold of its app window. A Program that lives only as long as each test would therefore be wrong. I'll use a function-local static inside an inline TestProgram() accessor. That gives one instance for the whole test binary, built lazily when first used and never destroyed before the tests end. A namespace-scope static variable is the alternative, but I'd rather avoid questions about the order in which statics are initialised across translation units.

Many tests use world and shared heavily; MainWindowTest is full of world.frame and shared.running. To keep them readable, I'll add inline reference variables, world and shared, bound to TestProgram().world and TestProgram().shared. Binding them also forces the static Program into existence when those references are initialised, before any test runs, which is fine. Everything else I reach through TestProgram(): state.menu, state.rimRegion, mainWindow, simulationEntry, screen and app.

Now that the program owns the screen as a unique_ptr, SetUp checks !TestProgram().screen and fills it with make_unique<ScreenInfo>. The exit sequence deletes the screen and the app window through reset() on those members. Since it may clear the screen between tests, the lazy re-creation is still needed. ShellStartup now takes the Program as its first argument. CreateMainWindow no longer takes reports, presumably because they live inside the Program now, so I drop the fixture's reports_ member. FinishShell takes the program together with the timeout, still 5000. TearDown resets simulationEntry to &SimulationThreadProc on the program rather than on a global. ShellTickCount is still a free function pointer, so it stays as it is. I need <memory> for make_unique, and the include of ProgramInstances.h gives way to Program.h.

One edge case is that the Program persists across tests, so any state one test leaves behind carries into the next. SetUp already resets the lease and the shared flags (shellReady, strayAntActive, happyCount, maskRebuildRequested) each time, and the exit path clears the screen and the app. I should check that nothing else, such as the exit record's flags, stays set between tests. A related point is that the exit code's per-run flags now sit on the program, in exit.objectsKept and exit.thread, so with one shared Program they have to come back to a clean state after each FinishShell.

For tests, the creation test should confirm that mainWindow equals the created window. It should also confirm that ProgramOf, applied to the main window and to both stray windows, returns &TestProgram(), which shows each window finds its program through its user data. It should check that app's HWND matches, and that SimulationThreadHandle(TestProgram()) is live right after creation. The existing checks on the images, cursors and menus can stay as they are, reading through world and the program's state.